A WebKit page process that has been stopped (for example by SIGSTOP) can outlive the program. When the last view closes, its process goes to a hidden spare. After the spare times out, or when the program exits, a running process notices and ends itself, but a stopped one never does and is left behind as an orphan. Tests that stop processes currently have to clean up after themselves. The engine should make sure its page processes end when the spare is dropped and when the program exits, whatever their state.

Right now viewDestroying removes the view and, when no views are left and there is no spare, makes a spare related to the departing view so that its page process survives for kSpareSeconds. When the timer fires, dropSpare destroys the spare widget and unrefs it. That only lets go of the process. It depends on the process seeing that it has no pages and leaving on its own, which a stopped process cannot do. The same problem hits at program exit: a stopped child loses its parent and stays stopped. The test harness currently tracks the pids it stops and kills them in TearDown for exactly this reason.

I'll handle the two paths separately. On the timed drop, dropSpare gets an endProcess flag, and the timer passes true so webkit_web_view_terminate_web_process runs before the widget is destroyed. The default stays false, so any other caller, probably a teardown path, keeps the current behaviour. That needs a look. At exit, WebKit offers no handle on processes it has left behind, so I'll scan /proc for children of this process named WebKitWebProces (the comm field is cut to 15 characters) and skip zombies. std::atexit registered in start() sends SIGKILL to each one. I'm exposing the scan as a static pageProcesses() so the test harness can reuse it instead of keeping its own copy. The parse has to take the last ')' because a name can contain parentheses. It must also check there is room for the state field and the ppid, and compare the ppid as a string against getpid().

There is also the case where a view is destroyed because its page stopped answering. Handing that process to a spare makes no sense, since the caller ends the process already. So viewDestroying takes an answers flag, default true, and skips creating the spare when it is false. The caller in the responsiveness code has to pass false.

Tests should pin down three things. First, a stopped page process whose view was the last one is gone once kSpareSeconds have passed. Second, a stopped process left over at exit does not survive the program, which probably needs running the scenario in a child process and watching the grandchild with a pidfd. Third, pageProcesses lists a stopped process and leaves out a reaped one.